Reading the catalogue and looking up what one entry calls should each have their own time limit. On a big database the full catalogue statement can legitimately run a long time and must not be cut off. The "what does this call" lookup, by contrast, runs while the user waits at the tree, so it should give up after a short while. Loading should also stop doing extra copying and shrinking of texts that the cursor already delivers at their own size, and it has to keep working now that an entry's source is no longer a plain string.

Today ReadEntries opens a db::Cursor on the dialect's catalogueQuery without passing any time limit, and ReadDependencies runs connection.query on the bound dependenciesQuery without one either. Whatever limit the connection applies by default therefore governs two very different statements. I still need to check what that default is. The catalogue statement may scan every object on a large server. The dependency statement, on the other hand, is asked for a single entry while the user is looking at the tree. I want a generous limit for the first and a short one for the second: 3600 seconds and 30 seconds, as two named constants at the top of the anonymous namespace, handed to the cursor constructor and to query. That means Cursor and Connection::query must accept a timeout argument in seconds. I need to confirm both signatures and what query does when the limit is hit, whether it throws or returns empty. The isEmpty early return in ReadDependencies only covers the second case.

The other half concerns how texts are kept. compact() copies Owner and Name whenever their capacity exceeds their size by more than 16. Definition is handled differently: it stays shared with the cursor's row until the next fetch, then gets squeezed in place. That is the reason for the unsqueezed pointer, the lambda, the extra scope around the cursor, and the final squeeze after the cursor is gone. Definition is now becoming a TSourceText rather than a QString, so calling squeeze() on it no longer fits. The new contract is that the cursor hands back strings of their own size, which the entries simply keep. With that, compact() and the whole squeeze dance turn into pure overhead, an extra copy or pass per row. I will remove them and let ReadEntry assign the values directly. The owners hash stays, because sharing one string per owner across thousands of entries is still worth doing.

I considered keeping compact() as a safety net in case some driver still returns oversized buffers. But that would hide a regression in the cursor instead of fixing it where it belongs. It is better to pin the cursor's behaviour down there and keep this loop simple: one fetch, one ReadEntry.

Some edge cases need care. ReadEntry assigns row.value(4).toString() to Definition, so TSourceText has to accept a QString, probably storing it in the UTF-16 form. I should confirm that this does not add a conversion per row. GetKey is used to bind PrcName for the dependency query and now reserves its size up front, but its result is unchanged. Without the inner scope, the cursor now lives until the end of ReadEntries. That is harmless, since nothing follows the loop, but I should check that nothing else expects the cursor to be closed before the function returns.

Tests should cover several things. The catalogue cursor and the dependency query should receive their respective limits. Owner and Name strings read from the cursor should not carry large spare capacity. A Definition loaded from the catalogue should compare equal, through toString, to the text the server returned. The catalogue-load benchmark and any other callers that treated Definition as a QString need to go through toString().